After a time simulation, the schematic only ever shows the circuit as drawn. There is no way to see what the circuit looks like at a chosen moment of the last run. I want the editor canvas to draw the circuit at a picked instant, optionally with values beside the elements. Plot cursor and stepping should drive that moment. Once an edit makes the results stale, the instant view must disappear.

Right now SchematicCanvas::paintEvent always calls drawing::drawSchematic on the editor's schematic. The canvas has no state for showing a run's results. I'll give it an optional InstantView plus a flag for showing values. The setters store the new value and call update(); setShowValues does nothing when the value is unchanged, and repaints only if an instant is set. The main window drives these through its instant session, which handles stepping, plot following and playback.

The tricky case is edits. The picture from an instant refers to elements of the schematic the results were computed from. After an edit, some of those elements may no longer exist. I don't want to rely only on the window clearing the instant on every edit, so paintEvent should also check m_editor.flags().resultsValid and fall back to drawSchematic when it is false. Tests should check three things: a stale instant is never drawn after an edit; toggling values with no instant causes no repaint; and clearing to nullopt restores the normal drawing.